The benchmark registrations at the bottom of the benchmark source chain several argument sets onto a single line. Examples are the LibImageQuant, one-thread High Speed frame, full export and ImgPr reducer cases. This makes the list of measured cases hard to scan. It also means adding or dropping a case touches a line that holds unrelated cases, so reviews get noisy. I want each benchmark case and each registration option on its own line, so the configurations read as a clear list. Benchmark behaviour, units and timing mode must not change.

Today each BENCHMARK registration chains its ->Args calls, and in places ->Unit and ->UseRealTime, several to a line. BM_LibImageQuant packs its three kUi cases onto one line and its three kPhoto cases onto another. BM_HighSpeedFrameOneThread puts all four of its sizes and content kinds on a single line. BM_Export groups pairs per line and ends with ->Unit(benchmark::kMillisecond)->UseRealTime() together. BM_ImgPrReduce holds all three of its cases on one line. The grouping has no rule behind it, so the layout tells a reader nothing about the cases. Any edit to one case also shows up as a change to its neighbours.

My fix is purely a reformat: one builder call per line, kept in the same order and with the same values. Order matters because Google Benchmark runs and reports cases in registration order, and keeping it means existing output stays directly comparable with earlier runs. I considered switching to ArgsProduct or Ranges to shorten things, but the cases are not full cross products. BM_Export, for example, has only one case with its third argument set to 1, and BM_HighSpeedFrameOneThread only uses 640x360 with kUi. A product form would add or drop configurations, so explicit Args lines are the faithful form.

One edge case I need to respect: UseRealTime on BM_Export must stay attached. That benchmark drives the save thread, so CPU time on the main thread would misstate it. Splitting it onto its own line keeps it in the same chain. Every registration must keep its kMillisecond unit.

Nothing else needs to change for this. If the project has a formatter config, it probably needs a look to confirm this style is what it produces, so the layout isn't undone later. No new test is called for. The check is that listing the benchmarks gives the same case names, in the same order, as before.